Autonomous land-use change does nothing today: the step exists but its body is empty. Cells whose conversion code marks a timed change should switch to the target land use once they have held their current use long enough. It should also stop the run when one land use is set to change autonomously into two different uses. Without this step, scenarios that depend on succession give wrong maps.

Right now applyAutonomousChange takes a ModelState and returns at once, so nothing ever acts on the codes above 1000 in the conversion matrix. I need to walk every cell of the study area, using region codes above outsideCode and keeping fixed cells in. For each cell whose current land use is a valid type, I read that type's row of the conversion matrix and skip entries equal to 1. For the rest I take the value through conversionCodeAt, because a code can vary by cell. A value above 1000 means autonomous change after v − 1000 years. If a second such code turns up for the same cell, I call fatalError with the existing message text about one land cover changing autonomously into two new land covers.

The change applies only when allocation left the cell in its current type, so newLandUse equals landUse, and when ageGrid is at least v − 1000. That keeps it from overriding allocation. Land uses outside 0..types−1 have no row in the matrix, so I skip them to avoid indexing out of range. Tests should cover the age threshold at exactly v − 1000, cells that allocation already moved, codes of 1000 or below, cells outside the region, and the fatal error on a second autonomous target.